When the PTY simulator paces output at a set baud rate, every byte leaves late. Timed waits on a loaded or virtual machine end some tens of microseconds after the deadline, which is a large share of a byte time at 115200 baud. Paced bytes should go out on schedule even on such machines, without a large CPU cost.

Right now, when a deadline is pending, the Run loop in CPtySimulator passes SimPoll the full time left to the pacer's deadline. The pacer keeps its schedule from slipping, so late bytes leave together later. Each single byte, though, still goes out as late as the poll wakes. The kernel's timer lateness is the cause, and a shorter fixed timeout would only fit one machine. So I plan a small object, kept next to CSimPacer, that learns how late the waits end. It keeps a running average that moves an eighth of the way toward each new sample, and it asks for that much earlier. It finishes the wait by spinning on the clock only when the deadline is within the lead plus 20 µs. I measure lateness against now + timeout, the moment actually asked for, so the lead does not feed back on itself, and it also covers the loop's own work around the wait. I skip early wakes from input or signals, and I cap samples at 200 µs so a stalled machine never turns into long spins. The timeout is clamped at zero.

Only paced, timed waits that timed out (ready == 0) teach the lead. The unpaced path keeps its plain timeout. The object is used by the simulator thread only, so it needs no locking. A test should pin down four things: the lead starts at zero, it converges to a steady lateness whatever lead is already applied, early wakes leave it unchanged, and stalls are capped at MAX_LEAD with a non-negative timeout.